Today a sound stream is decoded only when it is one of the few SDX2 layouts the code knows. Anything else is kept undecoded with a bare "kept undecoded" note that gives no reason. The sample size in the stream's header, or in an AIFF COMM chunk, is never read, so formats that depend on it cannot be decoded at all. I want the decoder picked from the whole format, sample size included. When nothing can decode a stream, the note should say why. Films should also get an optional still poster image when the user asks for posters, but not when a film is only shared.

Right now `StartOutput` asks `CodingOf` to turn a `SoundFormat` into one of three `SoundCoding` values: SDX2 stereo, SDX2 mono, or undecoded. It then hands `SoundOutput` just that value and the rate. `SoundFormat` carries only compression, channels and rate. Neither the chunk-stream sound header reader nor the AIFF `COMM` branch of `DemuxForm` records the sample size. Any decoder that needs the width of a sample therefore has nothing to go on, and the enum has no room for a new codec without touching every switch on it.

I'd rather not grow the enum. I'm moving to a lookup, `FindSoundCodec(used, why)`, that returns a `const SoundCodec*`, or null with a reason in `why`. `SoundOutput` then gets the codec and the full `SoundFormat`, not just the rate, so the codec sees channels and sample size. Null keeps the old meaning of "undecoded": the raw file is kept, no WAV is written and `whole` goes false. The sink note appends the reason in parentheses only when `why` is non-empty, so formats that are plainly unknown read the same as before. The film side follows the same idea, with `TrackSound` holding a codec pointer and `SoundBegins` testing for null. For sample size, I read `kShdrSampleSizeOffset` in the sound header alongside channels and rate. For AIFF I copy `comm->sampleSize`. The offset constant has to exist next to the other `kShdr…` offsets, which still needs a look.

When a film is only shared, the sound is decoded but written nowhere. That path still builds a `SoundOutput` with empty paths and now passes the codec and format too. A null codec there simply means nothing is decoded for the film. Posters hang off `FilmRoutes`, which gets a flag that is true only when posters are asked for and the film is not only shared. Sharing writes no files of its own, so a poster there would be odd. `FilmOutput` itself makes a poster only when the film codec has a decoder, so an unknown film codec quietly gets none.

The temporaries budget needs one more slot. Its static_assert counts every output file that can be alive at the end so the program can remove them. A poster is written while the stream and movie files are open, so I raise the left side by one. That single extra slot assumes at most one poster is in flight at a time across all live films. I need to confirm that `FilmRoutes` really limits it that way. If each of `kMostLiveFilms` films can hold a poster open, the count should scale with that instead.

Tests should pin down several things. A sound header's sample size must land in the format and reach the codec lookup. An AIFF with a 16-bit `COMM` must be decoded the same way. An unsupported format must keep the raw file, mark the run not whole, and print the reason in parentheses. With posters requested, a poster file should appear beside the movie, and none should appear when the film is only shared. Existing SDX2 streams must still produce identical WAVs.